The text window and the pane windows each keep their own copy of the rule that turns a window's state into a code (normal 0, minimized 1, maximized 2) and back. The copies can drift apart. Saved window states should mean the same thing for every window, with one definition to keep correct.

In frmText, windowStateCode returns 1 when minimized, 2 when maximized and 0 otherwise. setWindowStateCode calls showMinimized for 1, showMaximized for 2 and showNormal for anything else. PaneWindow holds the same two bodies word for word. The pane windows also each repeat the Ctrl+C interception in their eventFilter, including the emit of their own copyKeyPressed signal. I am moving the state logic into free functions windowStateCode and setWindowStateCode in a shared windowstatecode.h. frmText is a QMdiArea-hosted form and not a PaneWindow, so a shared base class does not fit both. A free function that takes the widget does. I call them with the :: prefix so they resolve to the free functions, not the member functions of the same name.

Unknown codes must still fall back to showNormal. Alongside this, PaneWindow gains copyKey and owns the copyKeyPressed signal, so frmQuotes and frmTextBlocks drop their duplicates. Whatever connects to their copyKeyPressed signal probably needs a look. A test should round-trip each of the three codes on both a frmText and a PaneWindow, and check that an out-of-range code gives a normal window.